When the test harness starts a private PipeWire server while the environment has a display set, PipeWire's X11 modules launch helper processes that keep running after the server is gone. Test runs should leave nothing behind, whether or not a display is available.

In the child process, `PrivateServer::start()` points `XDG_RUNTIME_DIR` and `HOME` at the private directory. For `Kind::PipeWire` it also sets `PIPEWIRE_RUNTIME_DIR`, drops `PULSE_SERVER`, changes into the directory and execs `dbus-run-session` around `pipewire.sh`. `DISPLAY` is still inherited from the test environment. With a display present, PipeWire's X11-related modules start helpers, and those probably escape the server's process lifetime. When the server is torn down they keep running.

The simplest fix is to unset `DISPLAY` alongside `PULSE_SERVER`, in the same block where the child's environment is isolated. Stripping the X11 modules out of the generated configuration would be a more invasive alternative, and it would depend on module names. Headless runs are unaffected, because unsetting a variable that is not set does nothing. I also extend the comment to explain why the display is dropped. A test should check that after the private PipeWire server stops, no process it spawned remains when `DISPLAY` was set in the parent.